The single shared game-state struct holds much more than the state of the table and match. Next to the 32 slots, the tricks and the counters, it carries the option values, the window's control flags, the flow's own progress values, the loaded card set, scaling factors and word tables. That makes it hard to tell who owns what. The model should keep only the table and match. Options, flow progress and view-only values should each live with their owner. This GUI test file must keep passing against that split, with the same assertions as before.

Today the tests reach everything through `fenster.stand()`. Player names come from `SpielerName`, the card set from `OptKartensatz`, the face set from `BildKartensatz`, and the caption from `TitelText`. The table helper `test::tastaturTisch(st, 4)` takes only the state. The window also offers `namenAnzeigen`, `anzeigenEinblenden`, `trumpfSymbol` and `RahmePanel` directly on itself. Once the model is cut down, none of these option or display fields will exist on `Spielstand`. `PartieStatus` also becomes the `PartieZustand` enum instead of an int. So this file no longer compiles as it stands.

The cause is the structural change, not any change in behaviour. Options move to an `Optionen` object that the window exposes as `fenster.optionen()`. The loaded face set becomes part of the flow, as `fenster.spiel().ablauf.BildKartensatz`. The view calls move behind `fenster.ansicht()`. I considered keeping forwarding wrappers on the window so the tests would not change. I reject that, because it would keep the old "everything through one object" surface alive and hide who owns what. The tests should name the real owner.

For the table setup, I fetch `Optionen& opt = fenster.optionen()` next to `st`. I set `SpielerName[2]` and `OptKartensatz` on `opt`, and I store the loaded set in the flow's `BildKartensatz`. `tastaturTisch` now takes both `st` and `opt`, since keyboard play is an option. The assignment of `TitelText` goes away entirely. The caption is probably a view or window concern now, because the other tests set it through `ansicht().titel(...)`. In the trump-symbol and frame test, the calls go through `ansicht()`. The rename case writes "Eva" into `optionen().SpielerName[2]` and calls `ansicht().namenAnzeigen`. In `dieKarteDesComputers` I bind `opt` as well. Whether it is actually used further down in that test still needs a check, so I don't leave an unused reference behind.

Other places have to follow the same pattern. The shared test helper needs the new `tastaturTisch` signature, and the keyboard test sets `OptTastatur` on the options. The reading-aloud tests set options and the flow's face set on the fixture's `opt` and `spiel->ablauf`. One test there simply drops its `BildKartensatz` assignment. The window must provide `optionen()` and `ansicht()`. The wider code that read options from the state will need the same rewiring; the compiler will find it.

The tests should pin down that nothing visible changed. The computer's frame is still named "Hal", and shows "am Zug" on its turn. Trump "Rot" shows only on the computer's frame and clears with `trumpfSymbol(0, 0, {})`. After the rename, the pile description reads "offen, obere Karte, Stapel 1 von Eva" and the frame is named "Eva". This does not prove that the view reads the name from the new options owner, because the names are handed to `namenAnzeigen` directly.